Drawing a long log to an SVG file uses far more memory than it should. The whole drawing, with every shape of the sheet, is built in memory, and then the whole SVG text is built as one string before anything reaches the disk. A long log can have around a million elements, so both copies get very large. The SVG should be written out while the sheet is laid out, so the full drawing is never held at once. Two things must not change: the file is still put in place whole or not at all, and a check that stops early still writes nothing and reports its problem.

Today the draw mode calls DrawLog, which runs the check through CheckedLayout and returns a LogDrawing from LayOutLog with every shape in a vector. SaveDrawingSvg then turns that into one string with SvgOf and writes it with WriteWhole. A long log therefore holds the whole drawing and the whole SVG text at the same moment. The fix is to stream. LayOutLog first hands a frame to a begin callback. The frame has width, height, depthTop and unitsPerMetre, and the height is worked out before any shape is sent. After that, each shape goes to an add callback. SvgOf is split into SvgStartOf, SvgElementOf and kSvgEnd. The old LayOutLog and SvgOf are kept as thin wrappers over these, so callers that need the whole drawing in memory, such as the paged and PDF paths, probably work as before.

The new SaveLogSvg in this file runs CheckedLayout with a lambda. The lambda opens a WholeFile through CreateWhole, collects elements into a pending buffer, and writes whenever the buffer reaches 1 << 16 bytes. At the end it appends kSvgEnd, writes what is left and calls Commit. One write per element would mean a million small writes, which is why I batch them. Commit keeps the whole-or-nothing promise, as long as WholeFile drops an uncommitted file when it is destroyed, which I still need to check. When the check ends early, CheckedLayout returns the problem before calling the lambda, so no file is ever created. The lambda returns a bool only so that the variant has a value type. LayOutLog is now overloaded, so it can't be passed by name any more, and DrawLog has to wrap it in a lambda.

Draw in the mode code now calls SaveLogSvg inside the try block. That means a FileError thrown during writing is still reported. Tests should check that the streamed output is byte-for-byte the same as SvgOf of DrawLog, including for a log big enough to flush several times. They should also check that a check which ends early leaves no file at the path, and that a failure mid-write does not leave a partial file.